The alert report only says something once a drive has already dropped to or below its free-space threshold. By then the administrator has little time to act. The report should also warn when the drive's recent decline, judged over the last 7 days, would bring it to the threshold soon. For each such drive, the warning should give the expected date, the number of days left (or "within a day"), and the daily loss in bytes. The report must still read correctly when only the forecast applies and no drive is below its threshold yet.

Today ComposeAlertReport always writes the paragraph about drives at or below their threshold, built around thresholdLines and closing with "です。". It assumes an alert only exists because some drive is short. Other parts of the service now track history and per-drive trends, and the saved state has FORECAST keys. So the report needs a second reason to alert: drives that are projected to reach their threshold. I'm adding a trailing forecastLines parameter that defaults to an empty string in the header. Existing callers keep compiling and still get the current text. I'm also guarding the threshold paragraph so it is written only when thresholdLines is not empty. That lets a forecast-only report skip a heading that would have nothing under it. The forecast paragraph goes after the threshold paragraph and before the stamp.

To keep the wording in one place, I'm adding a ForecastLine helper instead of having each caller format the text. It takes the name, a date the caller has already formatted, the seconds left, and the bytes per day. Days come from integer division by 86400. Anything under a whole day prints as "1 日以内". The rate is passed to ReportBytes as a magnitude: a negative bytesPerDay is flipped, the value is rounded, and it is clamped to INT64_MAX at 9.2e18 so a huge double can't overflow the cast. The line ends with kCrLf, matching the other lines.

Tests should cover several cases. With the default argument, the output must not change byte for byte. A report with only forecastLines must have no threshold paragraph. A report with both must show the threshold paragraph first. For ForecastLine, cover 86399 seconds against 86400 seconds, a negative rate printing as a positive amount with thousand separators, and the clamp on an enormous rate.